Several menu-driven scenes (title, options, world map, world-map menu, challenge select) each carry their own identical per-frame driver. Each one prepares menu input, starts the current state if it is new, and calls into a table of state handlers. Each also defines its own local meaning for the confirm and cancel button bits, and some just test the raw numbers. The copies can drift apart, and a change to how menu input is read has to be made in every scene. The world-map menu should share one driver and one set of button names with the other menu scenes, with no change in how it behaves.

Today the world-map menu scene builds its own `m_StateTable` of seven member-function pointers: FadeIn, Menu, SaveToSlot, SaveToCurrent, BackToMap, QuitToTitle and FadeOut. Its own `Run` calls `PrepareMenuInput`, then `StartIfNew(m_nState)`, then dispatches through the table. The option, title, world-map and challenge-select scenes have the same three-line `Run`, word for word. On top of that, this file declares `kConfirm = 1` and `kCancel = 2` in its anonymous namespace. The options and world-map files repeat that declaration, and the world map adds `kRankingSwitch = 4` and `kRankingGenre = 8`. The title and challenge-select scenes test the literals 1 and 2 directly.

I am moving this scene onto the shared `cMenuScene` base that the other menu scenes are also adopting. The constructor passes the handler list to the base in the same order the table held it. The scene drops its own `Run`, its table member and its local button constants, and tests `MENU_CONFIRM` and `MENU_CANCEL` instead. The other choice would be to keep the per-scene `Run` and only share the constants. That leaves five copies of the dispatch loop, so any later change to menu input preparation would still have to touch every scene. Sharing only a free helper function would still leave each scene holding its own table. Putting both the table and the loop in the base removes the duplication where it actually lives.

Order matters most here. `Menu` computes the next state as `m_VisibleItems[row] + STATE_SAVE_SLOT`, so the handler list must stay in the same order as the STATE_ enumeration. The list I pass keeps the old order exactly. The base's `Run` must also keep the old sequence: prepare input, start the state if it is new, dispatch. I still need to check that it does, and that the member-function pointers of this class convert to whatever type the base stores. Some other scenes pass a second argument of `true`. This one leaves it at the default, so I need to confirm that the default matches what this scene did before, since its old `Run` did nothing extra.

The button names must map to the same bits: `MENU_CONFIRM` to 1 and `MENU_CANCEL` to 2, as the old constants were. The spots that combine them need care. SaveToCurrent's notice state tests `MENU_CONFIRM | MENU_CANCEL` together and then picks sound effect 1 or 2 depending on the confirm bit. SaveToSlot's question first checks for confirm and then accepts either button. Those expressions keep their shape and only swap the names. The sound effects, the sub-state steps and the cursor pushes and pops stay as they are. The slot bookkeeping in SaveToSlot is untouched: the slot in use is set first and restored if the file cannot be written.

Outside this file, the header has to lose the `Run` override and the `m_StateTable` member and derive from the base. The destructor still releases `kMenuSurfaces` on its own, because that is scene-specific. Any code that named this class's `Run` directly should now reach the base's version through the scene interface, and that still needs a look.

A test should drive the scene through each state with pressed confirm and cancel bits. In Menu, confirm should pick the visible item's state and cancel should go to STATE_BACK_TO_MAP. In SaveToSlot, confirm should advance to the question and cancel should return to the menu. SaveToCurrent and QuitToTitle should follow their yes/no rows the same way, with QuitToTitle's "yes" reaching STATE_FADEOUT. Each state's start routine should run exactly once on entry, as it did through the old `Run`.